The path of the open capture session lives in a process-wide global on the collection context, and many places set, clear and read it. The capture session should be the only source of truth for which folder is open. Then the records page, the capture page and the tests all agree, including when a session is stopped but not finished.

Right now the open session folder is a global base save path on CollectionContext. The save worker writes it. The capture widget clears it in several places: on folder failure, on closing the session state, and on cleanup. The records page reads it to refuse deletion of the open session, and onRunRecorded compares against it. With so many writers, a stopped-but-unfinished session can lose its path while it is still open, which leaves the records page free to delete it. I plan to drop the global and ask the CaptureSession for openFolder() instead. That method returns a QString, so callers convert with toStdString where they need a std::string. Doing it this way removes the scattered clears rather than adding more bookkeeping to keep them in sync.

Every test that waited on baseSavePath has to move to the session. In the end-to-end exit test, I take a reference to capturePage().captureSession() and wait until its openFolder() is non-empty. Then I build the session path from it and check for PNGs under gemini2/color. The fixtures that reset the global no longer need to. A new test should check that, after start and stop, the records page refuses to delete the open session without even asking, and that it deletes the session once it is finished.